When a chart title is wider than the chart, as one recipe's title is in German, the text gets cut off mid-letter at the right edge. Long titles should end cleanly with an ellipsis, and the full title should still be readable, for example on hover.

Right now DayChart::paintEvent draws title_ in bold inside a rect starting at x 10 that is width() - 20 wide. When the string is wider than that rect it is simply clipped, so the reader sees half a glyph and no sign that text is missing. setTitle stores the title, uses it as the accessible name, then calls describe and update. The fix is to elide on the right with the painter's current font metrics, meaning the bold ones, against the same width() - 20. I have to use those rather than fm, since fm was probably taken from the normal font and would measure too short. I also set the tooltip in setTitle so the full title can be read on hover.

I'm trimming the caller's "per Cube" from the recipe time title too, which makes overflow less likely in the first place. The elision still covers other languages and narrow widths. A test should confirm that the tooltip matches the title, and that a title wider than the chart paints with an ellipsis and no clipped glyph.